The route search keeps the settings of the pass it is running (the filler choice, the rules that follow from it, the budget, and which memo tables to fill) in member fields. `finish` sets them at its start, and every helper below it reads them implicitly. So nothing but call order ties a helper to the pass it serves. A later pass, or any re-entry, could quietly change what an earlier one sees, and each helper is hard to reason about on its own. Each pass's settings should travel explicitly with the work they govern. Search results must stay exactly the same.

Today `finish` writes `fillers_` and `budget_`, points `memoNow_` and `madeNow_` at the entries of `memo_` and `made_` for the pass key, and then calls `combine`. From there `splitsWithinCap`, `fuseAtLevels`, `solve`, `fusionsOf`, `sizeAfter`, `overDemonBudget`, and in the other file `covers`, `offer` and `addWay`, all read `budget_` and `rules()`, or dereference the current memo pointers. Which pass a piece of work belongs to is global state that lasts past the call that set it. Nothing in these signatures says which budget or which memo a call will use.

The fix I want is one small bundle built once in `finish` and passed by const reference down every call. It holds the fillers, a reference to their rules, the budget by value, and references to the ways and made memos for the pass key. The alternative the code suggests is to keep the fields but save and restore them around each pass. That keeps the hidden coupling and adds bookkeeping that is easy to get wrong. Passing the bundle makes every dependency visible at the call site and lets the compiler find each place that needs it. Holding the memos by reference is fine because `memo_` and `made_` are probably node-based unordered maps, so references to their entries survive later insertions just as the old pointers did. The rules reference depends on what `rulesOf(fillers)` returns, and I still need to check that it is a lasting object and not a temporary.

Some state stays on the object on purpose. `withMine_`, `request_`, `wanted_`, `target_` and the level and learn tables belong to the question, not the pass. The split cache in `splitsWithinCap` is shared across passes, but it is keyed on the cap it was built for. It now reads that cap from the pass budget and rebuilds when the cap differs, so its behaviour is unchanged. `scratch_.joins` is reused scratch space, cleared on each use, and carries nothing between calls.

The `done = rules().stopsAtFirstPlan` assignment in the target visitor now reads the pass's rules. The same goes for the `joinsLevelPairs`, `wantedLearnLevelsOnly`, `dropsReachedLevelPairs` and `comparesHighestLevel` checks. Each must read the same flags as before, or the optimistic passes will prune differently. The lambdas in `fuseAtLevels` (`atLevel`, `tryLevels`) capture by reference, so they see the pass without further changes.

Beyond this file, the header needs the new parameter on every declaration, and `covers`, `offer` and `addWay` must take and forward the pass. Any other caller, probably `addWay` calling `offer`, must forward it as well. Once nothing reads them, `fillers_`, `budget_`, `memoNow_`, `madeNow_` and possibly `rules()` can be removed. Removing them is the real check, because any leftover read fails to compile. I still need to look at whether `plansUnder` or `bestOfLength` touch those fields directly.

For tests, the main point is that output is identical. The same requests should give the same plans, costs and orderings across the canonical and optimistic passes. One test should run passes with different budgets in sequence on one search, for example a tight level cap and then a loose one, and confirm that each answer matches a fresh search run with that budget alone. That shows neither the memos nor the split cache carry one pass's limits into another. A test with the stop-at-first-plan rule should confirm it still ends the pass early.